Printed chord sheets do not match what is on screen. Text wraps differently on paper than it does in the window. The page is also printed at its physical size, which leaves most of the sheet empty. A saved PDF has no margin for a viewer to print into.

Pages should be laid out at the resolution of the screen the sheet was made for, so that the sentence wraps the same way on paper. They should then be scaled to fill the paper's printable width or height, centred.

The printer interface's print currently takes only a title, a size in twips and a page painter. The system printer lays the page out at the device's own resolution, which is 1200 dpi for PDFs. Fonts are metricated at that resolution, so a sentence can break differently from the screen. To keep the wrap, the interface has to carry a dots-per-inch value. Callers pass the form's logicalDpiY. The printer then lays the page out at that resolution and scales it with the painter's world transform rather than a larger target, so the text is laid out once and only drawn bigger. The old shortcut that pinned the scale to 1 when the page fit is dropped, because filling the paper is now the intent.

Every implementer of platform::Printer has to gain the new int parameter. That includes the test doubles in this file: StoppingPrinter and ThrowingPrinter must change their print and savePdf overrides or they stop compiling. Their behaviour stays the same: one paints a page and fails, the other throws bad_alloc. The recording fake in the other test file should keep placements with the content rectangle, paper size and dpi. A test can then pin that the content fills one dimension, is centred in the other, and was laid out at the screen's dpi.